When I change a text clip's words and typeface, the font chooser always opens at a default size and ignores the size I pick, so the clip's point size can't be set there. The chooser should open at the clip's current size, and choosing a size should apply it to the clip. Cancelling should leave both the typeface and the size as they were.

This header declares the scripted dialogs used by the tests. Today its ChooseTypeface override takes only the owner window and the initial typeface, and it records each starting typeface in typefaceRequests. The real cause of the problem is in the Dialogs interface, which passes only a family in and returns only a family out, so no size ever reaches the desktop chooser or comes back from it. I'm adding an in/out int& pointSize to the virtual method. I prefer that to a new return type because callers that only want the family stay simple. That means every override has to match, the Qt one and this scripted one included.

The scripted fake records the size each request started from in typefaceSizes. It also takes answers from typefaceSizeAnswers only when a family is answered, and an empty queue leaves the size as it was. A test should set a clip's size variable, answer with a new size, and check two things: the recorded starting size, and the clip's value afterwards.